The framer fuzz target needs to catch up with the RPC framer. The framer now follows JSON grammar, not only string-aware brace matching. When an object is cut off, it drops that object and resumes at the next whole one. The fuzz target still demands exact equality with a brace-matching scan of the whole stream, so it would abort on this intended behaviour. It also only checks that each output starts with "{" and ends with "}". It should still pin down everything that is predictable, and it should prove that every object the framer hands on is a whole JSON object.

The harness feeds a byte stream to `ko_rpc::Framer` in reads of fuzzer-chosen sizes and collects what `next` gives. It aborts on any output that is empty or does not begin with "{" and end with "}". It then requires the collected list to equal `reference(stream)`. That reference is a whole-stream scan doing string-aware brace matching. It keeps each balanced object whose size is at most `kCapacity - 1` and stops where the stream goes out of step.

The framer no longer matches that model. It feeds bytes through a grammar-aware syntax checker. When an object breaks, the framer counts it as cut off, rewinds to a later "{" and takes the first one from which a whole object follows. Brace matching alone cannot predict where resync lands. The framer's own unit test says a trailing value of the cut-off object may come out on its own. Mirroring the resync exactly in the reference would just copy the framer's logic, and the oracle would lose its value.

So I weaken the oracle only where the behaviour is hard to predict. The reference still runs the brace scan. At each balanced object it checks whether that object is valid JSON. At the first one that is not, it stops, because from there on the framer resynchronises. Objects that are whole but too big are still skipped. The framer's output must then start with exactly the reference list and may carry more after it. I compare with a size check plus `std::equal` over the reference range, not `==`. On top of that, every output must be a whole object, which is a stronger check than looking at the two end bytes. That property holds before and after any resync, so it covers the part the prefix comparison leaves open.

For the check I write a small recursive descent: `skip_space`, `string_end`, `members_end` and `value_end`, with `whole_object` on top. It enforces structure: quoted keys, ":" after each key, "," between members, and matching closers for `{}` and `[]`. Literals are deliberately loose. A value starting with "-", a digit, "t", "f" or "n" runs over alphanumerics and "+-.". I don't know for sure that the framer takes literals that way. If the checker is stricter than the framer, the fuzzer reports false faults. If it is looser, it lets broken objects through, so this needs a look against `ObjectSyntax`.

Edge cases. Nesting depth is capped at 2000 so fuzz input cannot overflow the stack. An empty object or array is accepted straight after its opener. A backslash at the very end of a string skips past the end and yields npos. `whole_object` requires the value to span the whole substring, so trailing bytes fail it. White space before the value is skipped, but the leading-"{" check rules out a leading space anyway. Because the JSON check runs before the capacity check, a non-JSON object that is also oversized still ends the reference. That seems right, since the framer would treat it as cut off.

The file needs `<cctype>` for `isdigit`/`isalnum`. The code uses `std::strchr`, so I must confirm `<cstring>` is included. The header comment changes to describe the prefix-and-wholeness contract. I also compute the reference once into `want`, not twice, and report both sizes on mismatch. What the fuzzer pins down is this: exact agreement with the brace scan up to the first non-JSON object, and well-formed JSON for everything the framer emits, at any read size.